The main window offers no way for other programs on the desktop to reach a running instance over D-Bus. It should expose such a link for the window's whole lifetime, and the link should tell clients when a build is busy and when it has finished.

Right now TForm1 builds its menus, recent files and about box, fixes its size and starts up, but nothing speaks D-Bus. I want a link object, probably a transport over the session bus, owned by the form. I create it in the constructor after the about box and before the size is fixed. I start it in start_up rather than in the constructor, so it only goes live once the window is actually running. I stop it first thing in the destructor, before the event filter and voice observers are torn down, so no incoming call reaches a half-destroyed form.

GuiBuildHost needs to reach the link too. In refresh_progress it marks heavy load. The inline empty build_finished becomes an out-of-line definition, presumably to clear that flag. Tests should check three things: the link starts only in start_up, it is stopped on destruction, and the heavy-load state goes on during progress and off after the build finishes.